The client has no working connection lifecycle. Connect never starts anything: once a user is logged in it always fails with "核心程序启动失败：not built". Reapply does nothing. Selecting a node only saves the choice. Disconnect only clears state and the system proxy. The tunnel has to actually come up through the core. A core that dies while the user wants it on should reconnect. Picking a node should take effect on a live connection. Shutting the app down must not hang on work that is still waiting on the core.

At present App::Connect holds mu, returns early when state is "connecting" or "on", refuses with "请先登录" when there is no token, and otherwise returns a hardcoded failure. SelectNode writes S.Node and saves. Reapply is empty. Disconnect clears wantOn and the exit info, turns off the system proxy, releases the kill switch and sets state to "off". The destructor only joins tasks. I am moving SelectNode into a separate source file next to delay testing, so that when the state is "on" it pushes the choice to the running core. The lifecycle functions get real bodies, probably in their own source file, built on the controller client and a child core process.

The constructor now takes AppTiming, so tests can shorten the watchdog tick, backoff, alive wait and tun polling. NewApp passes it through, and it defaults to the client's values. The destructor calls stopCore before tasks.stopAndJoin, because a background task may be blocked waiting on the core and would otherwise never finish. After that it closes the log, which NewApp opened. The ordering matters: stopping tasks first could deadlock. Tests should cover these cases: destroying an App while a connect is in flight returns promptly; a Disconnect during a connect cancels it, so isCanceled is true and nothing is left running; and SelectNode while on reaches the controller.